Fetching ahead in the pin grid only starts above about 131,000 pins. The pins' records are read too, not just the grid's table and entries, so mid-sized drawings miss a speedup they should get. Enable it where it starts to pay, and keep the large-drawing test covering that path while running faster.

`kFetchAheadAbove` is `1 << 17` today. Its comment assumes the grid's 4 MB table and entries stay in the caches up to that size. That ignores the pins' own records. Everything the lookup reads comes to roughly 200 bytes a pin, so the working set outgrows the caches near the processor well before 131,072 pins. I'm lowering the threshold to `1 << 15` (32,768), the size up to which fetching ahead showed no gain. I'm also rewriting the comment so it counts all of that data, not just the table. `kAhead` and the cell constants stay as they are.

The test `FindingEveryPinAtOnceAgreesWithFindingEach` builds 150,000 pins, probably so the large case lands above the old threshold and exercises the fetch-ahead path. 40,000 pins still clears the new threshold with room to spare and makes the test much cheaper. The layout rules stay the same: one pin in four sits on the one before, one in fifty has no symbol, one in a thousand is not finite. I'm scaling the lower bound on `agree(large)` from 30,000 to 8,000, the same fraction of the total. That keeps the check meaningful, since a large share of the pins must still be found, without tying it to an exact count.